The frame still gives its tests and callers a way to reach the parser directly, bypassing the session that owns the opened program. The catalog test checking the chosen display character type should read that choice from the session, so the parser can stop being exposed.

The frame's header drops `GetParser()` and keeps `GetSession()`. This catalog test, though, still asks `Frame()->GetParser()->GetParsedDataTypePtr()->GetCharType()` whether "Screen B" is the chosen display type. Once the accessor is gone, that test no longer compiles. Other test files follow the same move: `IsOpenedDataFile` becomes `IsOpen`, the opened type comes from `OpenedType()`, and settings come from `Settings()`. So this one has to be brought in line as well.

The session has `DisplayTypeSelection()`, which is the natural replacement. It asks for the display character type the user picked, not for a detail of the parser. The assertion should stay as it is: choosing item 1 of the display list shows the block character in the text, and the selection is still reported by its untranslated name, "Screen B", while the list itself shows translated types. The test must keep pinning down that difference between the translated list and the untranslated name.